When a whole image is read from a pipe, a header that claims far more rows than actually arrive makes the tools use memory for the claimed size, not for the data received. Memory use should follow the input that really comes in, so that a lying header fails cheaply with "premature EOF" and doesn't grow the process.

Right now read_array builds an Array from pm_allocarray, which mallocs one block holding the row-pointer table and all the rows, and then writes every row pointer before any data is read. Writing those pointers touches the whole table. For a claim like 1 x 400000000 the table alone is 3.2 GB, and it is all paged in even though only one pixel follows. A pipe has no size to check the header against up front. So the allocation itself can stay virtual, but its pages must not be touched ahead of the data.

My plan is to split pm_allocarray into the block allocation and a row-address function. Then read_array can set table[y] just before it reads row y, and pm_allocarray keeps its old behaviour by filling every pointer itself. The Array wrapper still frees the block on unwind. Since it frees the block as a whole, the unset pointers beyond a failed row should never be read, though I still need to check that. The block function also needs an upper bound so that absurd totals are refused with a message instead of aborting under sanitizers. The scatter test's 16777216-row claim probably has to shrink anyway, since with no columns every one of its 128 MB of row pointers still gets set, far under that bound. I also want a test that pipes the 400-million-row header through GNU time to several tools and asserts exit status 1, the premature EOF message, and a small peak RSS.